When a scanned computer's system drive share cannot be reached, every file and folder detection line simply evaluates as false. The scan then reports the computer as clean, with "No Malware Detected" rows, a "Clean From Scanned Signatures" summary and "Operation Completed Successfully" in the statistics. That is misleading, because nothing on disk was checked. The scan should still run its registry checks and report any threats it finds there. It should say plainly that file checks were not possible and why, and it should list the computer among the failed computers instead of calling it clean.

Today `Worker::execute` runs its stages in order: interactive logon, current user, bitness, then context creation, inventory and registry connection. No stage checks whether the remote system drive root in `m_variables.root` is reachable. If it is not, every file-exists, dir-exists, MD5 or version line fails quietly, and `definition` reports `kNoThreats`/"No Malware Detected". Then `after_walk` and `summary` go on to print the clean messages. The only route into the failed-computer tables is `fail`, which also sets `m_ok = false` and aborts the job. That is too harsh here, because the registry checks still mean something.

I want a new stage after `bitness` that stats the root, skipped when `m_ok` is already false or for `RestoreFromQuarantine`. An empty root counts as `BadNetName`. A root that exists but is not a directory counts as `Directory`. On any error I set a new member, `m_file_checks_error`, to "File checks not possible: " plus `error_text(error)`, then emit a status row and record the computer as failed. I considered calling `fail`, but that stops the scan and overwrites `m_last_error`. So I split the Failures and FailedComputers reporting out of `fail` into `report_failed_computer(failure_text, reason)`. `fail` keeps its text: it now sets `m_ok` and `m_last_error` first, then calls the helper with `failed_text.value_or(text)` and `m_last_error`. The new stage calls the same helper but leaves `m_ok` true, so later stages keep running.

The flag has to reach other places. In `definition`, an item with no match that has file-type lines reports the error with "Not Checked" instead of "No Malware Detected". Registry-only items keep saying clean. `after_walk` and the quiet-mode block in `summary` must return early when the flag is set. The final line and the `ScanStatus` statistics should show the file-checks error, but only when `m_last_error` is still "No Error". The header needs the new member and the new methods.

A test should give a host an unreachable admin share and plant one registry threat, run it in both normal and quiet mode, and check several things. The first status row carries the message. No row says "Clean From Scanned Signatures" or "No Malware Detected". The registry threat is still found. The statistics, FailedComputers and Failures rows each hold the message once. The failed count is 1, and the last line shows it with the error icon.